The serial settings keep framing, parity and stop bits as bare integers, so code everywhere reads "1" to mean ASCII or odd parity, and the demo setup and CLI scatter these magic numbers. Give these fields real types so the meaning shows at each use and a mix-up between framing and parity no longer compiles. The numbers written to the settings store must stay the same.

Today OCommSettings holds m_nModbusType, m_nParity and m_nStopBits as int32_t, with comments saying 0 is RTU and 1 is ASCII, 0 is none, 1 odd, 2 even. StartDemo in OVORNApp sets the demo line by writing 1 into both the framing and parity fields. That only works if the reader remembers which 1 means what. I am making these fields enums (OFraming, OParity, OStopBits) and keeping them stored as their numbers. An int wrapper could also work, but enums let the compiler catch a framing value passed where a parity is wanted.

In StartDemo I assign OFraming::Ascii and OParity::Odd. The settings store still takes ints, so PutInForce gets ToInt(...) for those two keys, and "Modbus Type" and "Parity" keep the values they had. Other code has to move with this: ApplyFramingDefaults, the CLI's Prepare and DescribeSettings, the comm dialog's combo-box indices (ToInt and FramingFromInt), and the settings tests. Tests should check that the first-run defaults load as Ascii, Odd and One stop bit, and that saved values stay decimal strings.